Opening a layer while another process is replacing it can give a mixed result: shapes from one generation and attribute rows from another. This happens because the layer's files are opened one after another, and a writer may swap some of them in between. Readers should always get the .shp, .shx, .prj, .cpg and .dbf of a single generation, even when a writer replaces the layer over and over. If a consistent set cannot be had after repeated tries, the open should still succeed but report an irregularity. It must not silently return a possibly mixed layer.

Today Layer::open takes the path and runs putRight. It locates the .shp, either the path itself or its sibling, then opens the .shx, .prj, .cpg and .dbf siblings in turn, refusing the whole layer if any of them is present but unusable. Nothing ties these opens together. A writer replacing the layer through AtomicFileSet can rename new files into place between our opening the .shp and opening the .dbf. We then end up holding descriptors from two generations, and with same-count layers nothing downstream notices.

My fix is to make the opening sequence repeatable and validate it afterwards. After all five siblings are open, I check two things. First, no replacement may be under way: the record AtomicFileSet::recordFor(files.base) must be absent, meaning systemfileset::kindOf reports Kind::None. Second, every opened file must still be the one its name denotes. For that I need ReadOnlyFile::isAt, which compares the identity of the held descriptor with the identity found at the path and returns false if either is unavailable. If both checks pass, the set is one generation. Siblings with no file are skipped in the identity check, since an absent optional file has nothing to compare. Otherwise I redo the whole sequence, including putRight and locating the .shp, because the main path itself may have moved. I could take a lock instead, but readers must not block or depend on writers cooperating beyond the existing record. Checking after the fact costs only a few stats per attempt.

The loop needs a bound so that a writer running without pause cannot starve a reader forever. I cap it at 100 attempts. After that I report a Severity::Irregularity on the main path saying the files kept changing and may not all be of one version, and I go on with what I have, rather than failing an open that is probably fine. Refusals inside the loop still end the open with nullptr as before. Because the Sibling variables now live outside the loop and get reassigned, files from earlier attempts are released when they are overwritten. The layer's base_ must come from the final main, computed after the loop.

The test should fork a writer that rewrites the layer endlessly with point layers of equal count. Each generation g puts g both in the point's x and in a numeric column. The reader opens the layer a few hundred times, collects every x and column value of each open into one set, and expects that set always to hold a single value. Every open must also succeed with a table present. Afterwards the writer is killed and reaped.